On the book data-entry form, the 登记日期 (registration date) box is a plain text edit. Users have to type the date by hand, and there is no date picker. The magazine, magazine-reject and reader forms are getting proper date editors, so the book form should match and offer the same date editing for RegDate.

The two multi-line remark boxes on the book form are also small and awkward for long text. The magazine form already opens its remarks in a larger dialog on double-click. Double-clicking either book memo should do the same, opening a bigger editor for the synopsis or the abstract.

Today the constructor builds the publication-date and registration-date boxes in group box 3 from a small loop over a Text array. Each entry carries a pointer to a TDBEdit* member, and the column offset is derived from whether the entry is DTPRegDate (180 versus 0). That only works while both members are TDBEdit. The header declares DTPRegDate as TDBEdit*, which is why it behaves as free text. The remark memos get a key-press handler for Enter, which moves focus to BtSaveAdd, but nothing handles double-click.

For the date, I change DTPRegDate's declared type to TDBDateTimeEditEh and forward-declare that class in the header, as the magazine header does. Once the two members have different types, the shared Text loop no longer fits. I could template it or pass a TWinControl* and cast, as the reader form does, but with only two entries that is more machinery than it saves. I write two explicit Field calls instead, each followed by bind, and keep the same geometry: label/box at 8/68 and 188/248, width 100, top 14. DBEdit9 (PubDate) stays a TDBEdit here. I am deliberately limiting this to the registration date, even though the magazine form also converts its publication date. I still need to check that bind has an overload accepting TDBDateTimeEditEh*, as the magazine and reader forms already rely on.

For the memos, I add EditRemarksDblClick and EditRemarks1DblClick and hook them onto OnDblClick right after the loop that binds the memos and sets OnKeyPress. Each one calls a helper from the book memo dialog units (uBookMemo.h and uBookMemo1.h). The helper is handed the owner and the memo, probably following the magazine form's new EditBox pattern: seed the dialog from the memo, and write the edited text back only on OK. That logic then lives in one place instead of being duplicated per form. The magazine version used to write through FieldByName("Remarks") directly. Going through the memo control avoids hard-coding which field each memo is bound to, since EditRemarks and EditRemarks1 are bound to different fields.

Tests should pin down a few things. DTPRegDate is a date-time editor bound to RegDate at the same position as before, and DBEdit9 is still bound to PubDate. Double-clicking each memo opens the matching dialog pre-filled with the current text. Confirming updates the right field, and cancelling leaves it untouched. The Enter key in the memos still jumps to 保存增加.